Scans from a unit vector of negative length into a different vector family (prescanl, postscanl', prescanr', postscanr and their variants, into a boxed Int vector for example) produce a result that claims the negative length, which no real storage can have. The result should end up empty instead, consistent with how other conversions out of the unit family behave. Scans into the unit family itself should keep the source's length as before.

Right now both lazyScanN and strictScanN take n from VectorImpl<V>::basicLength(v) and pass that n straight to finish<Out>. The unit array family allows negative lengths: no step runs, and nothing overflows. But when Out is another family, such as a boxed Int vector, finish hands that target a negative length its storage can never back, so length and toList on the result disagree with what the other cross-family operations (convert, indexed) give, which is 0. When Out is the same type as V, passing n through is fine, because the target holds any length the source does.

I'll add a small helper, keptLength<Out, V>(n), that returns n when Out and V are the same type or n is positive, and 0 otherwise. I'll use it at both finish call sites. I clamp at the end rather than at allocation, because alloc<Out>(n) and the scanWalk over 0..n already do nothing for n ≤ 0. Only the reported length is wrong, and fixing it in the shared helper covers the pre and post variants for both directions. The test table for negative lengths should gain rows for prescanl, postscanl', prescanr' and postscanr into BV::Vector<Int>, each expecting clampTo(n, maxInt), or clampTo(n, 4) for the walked form, across minInt, -2^40, -1, 0, 1, 2^40 and maxInt.